Modem replies can carry control characters, such as escape sequences or stray line breaks, and these reach the screen and the recordings unfiltered. The recording run's IMSI field should hold plain one-line text. Every view of modem identity text should apply the same single filtering rule.

Right now the recording run starts each record with QString::fromLatin1(FSession->Imsi()).trimmed(). That copies whatever bytes the modem sent straight into the record, including C0, DEL and C1 controls, so an ESC or a bell lands in the recorded IMSI. The connection keeper already has a PlainModemText that strips these bytes. It lives in the keeper's header, though, and the window and the settings form need a version that keeps the line feed for their own multi-line hints.

My plan is to move the filtering into the ReplyText module. A ScreenText function will drop every control character except the line feed, and PlainModemText will call ScreenText and then remove line feeds too. The recording run will call PlainModemText(FSession->Imsi()).trimmed(), which gives one-line text with no controls, and it will include the new header. Tests should check that ESC, BEL and bracketed sequences in an identity reply leave only printable text behind, and that markup passes through unchanged as literal characters.